The simulated MPSSE engine and the simulated instrument test the programming pins with bare masks like 0x0001 and 0x0002. Nothing says which line each bit is, and the meaning is copied by hand into several places. The pin meanings should be named once, in one place, so the simulators read clearly and cannot drift apart.

In tSimMpsse::Shift, the host's idle data level and whether the host drives PGD come from testing bit 0x0002 of Value and Direction. The simulated instrument's PinsSet does the same thing: it uses 0x0001 for the clock edge and 0x0002 for the data line. These are the same physical pins written as literals in two files, so a reader has to work out that 0x0002 is the host's data output. A change to the wiring would have to be found by searching for numbers. I want one shared definition of the data-out and clock bits in the MPSSE commands header, and both simulators should include it and use those names. A local constant in each file would still let them disagree. The behaviour must stay exactly the same. The named data-out bit must equal 0x0002, because the shifts that remain (Value >> 1, pgd << 1) still assume bit 1. The existing simulation tests should pass unchanged, and that is the check.